The two adaptive frequency models, the general one and the nibble model used by the multimedia byte-model table, each carry their own copy of the same Fenwick-tree symbol search in their decode paths. The copies are nearly identical but must be kept in step by hand, so a fix or tweak in one can silently miss the other. The nibble model also keeps separate add and subtract updates that differ only in sign. I want one shared search used by both decoders, and a single update path in the nibble model, with decoding output unchanged.

Today both Decode functions take the count f from the range decoder, treat symbol 0 separately through tree_[0], and, when f is at least tree_[0], walk the tree from a top step down. They keep a remaining amount a that starts at f - tree_[0] + 1, and advance pos while tree_[pos + step] < a and pos + step stays below the symbol count. The symbol is pos + 1, and start is rebuilt as tree_[0] + (wanted - a). The only differences are where the symbol count and top step come from: constants kSymbols and kSearchTop in the nibble model, and members symbolCount_ and searchTop_ in the general one. That is plain duplication, so I will move it into one function in a new fenwick_search header. It takes the tree pointer, the symbol count, the top step and f, returns the symbol and writes start through an out parameter. The general model would pass tree_.Data(), and because its tree element type may differ from the nibble model's uint16_t, the helper probably has to accept both. I need to check that.

The early return when f >= total_, and the error path in the general model, stay in the callers. The helper only has to cover the f < tree_[0] case, giving symbol 0 and start 0, and the tree walk. I would rather not fold the validity check into the helper, because the two callers report a bad count differently.

In the nibble model, Subtract repeats Add with the sign flipped, and Rescale is its only caller. I will give Add an int32_t delta and have Rescale pass the negated half. The 16-bit stores still truncate the promoted sum, and counts stay between 0 and kLimit + kIncrement, so nothing wraps. Reset and Decode then pass kIncrement cast to int32_t, and the header declaration changes to match.

Tests should show that decoded symbol sequences are identical for both models. They should hit the boundaries f = tree_[0] - 1, f = tree_[0] and f = total_ - 1. They should also run long enough past kLimit that Rescale fires, so the totals stay consistent after halving.